The GPS tool's track-file path lives in a separate global struct inside the circuit-map loading code, apart from the rest of the GPS tool's state. That path belongs to the GPS tool itself. Keeping it there makes the tool own its own data, and the map header stops declaring state that is not its own.

Today the header declares a struct, CircuitPaths, holding one field, gpsCircuitPath, plus an extern instance circuitPaths. The source defines that instance, and loadRunCircuitMap reads circuitPaths.gpsCircuitPath. The struct has no other member. The path is the GPS tool's track file, so a separate global just for it splits the tool's state across two places. I am moving the field onto gpsTool. The loader then includes the GPS tool header and reads gpsTool.gpsCircuitPath. The header drops the struct, the extern and its own string include. Its doc comment now names the path as the GPS tool's.

Every other writer or reader of circuitPaths still needs a look, probably somewhere in the GPS tool code, so that nothing refers to the removed global. I also need to confirm the GPS tool header declares gpsCircuitPath as a string. The behaviour of loadRunCircuitMap stays as documented. An unreadable file returns before anything changes, and circuitLoaded is untouched. A test should pin down that setting gpsTool.gpsCircuitPath to a readable file loads its points and length. An unreadable path should leave the map state as it was.